The tweak test harness can only seed registry values as DWORDs or as text. Tests need to seed values of any other type, such as REG_BINARY or odd-length data, and read back a value's stored bytes whatever its type. Without this, binary tweaks cannot be verified.

Today Put writes a DWORD when the seed's type is reg::kDword. For anything else it calls key.WriteText with value.text and the type. A binary seed therefore has nowhere to carry its data. On the reading side, the harness offers Text and Type, and nothing returns raw bytes. I'll give SeedValue a byte vector and add a Raw helper defaulting to reg::kBinary. In Put, the text path stays the same when text is set. Otherwise Put hands the bytes straight to registry.SetValueEx on key.handle(), with the size cast to uint32. I write directly rather than adding a binary writer to the key wrapper, so the data is stored exactly as given. That covers short, long and odd-sized data of any type other than reg::kDword, which Put still writes as a DWORD.

For reading, a Bytes accessor calls registry.Get and returns the data, ignoring the type. It returns nullopt when the value is missing. One edge case: an empty byte vector passes data() from an empty vector, which probably needs checking against how SetValueEx handles a zero length. KeyOnly seeds still return early because name is null. Tests should seed binary values of several lengths, including empty and odd sizes, and read them back through Bytes with Type confirming REG_BINARY. They should also seed a non-binary type through Raw and confirm the existing DWORD and text seeds behave as before.